If the window gets a close request or a file drop while a scale run is painting its progress window, the pictures the run is reading get released or replaced mid-run. During a run, a close or a drop should be refused, so the run finishes on intact pictures and the window stays open.

ToolButton10Click hands SourceDIB straight to RunScale, with ScaledDIB as the output. The progress callback lets pending window events through so the progress window can paint. Among those events there can be a close request or a drop. closeEvent runs FormClose, and a drop opens new files, and both replace the pictures the run is still reading. So the run can end up reading a picture that has already been freed or swapped.

I will keep a flag on the form that is set for the length of the run and cleared by a small guard's destructor, so an exception or an early return still resets it. While the flag is set, closeEvent ignores the event, and the event filter refuses DragEnter, DragMove and Drop on our own widgets. I will also pass RunScale its own const TDIB copy of SourceDIB, so the run does not depend on the member staying unchanged. The other choice was to stop processing events during the run, but that would freeze the progress window.

A test should post a QCloseEvent before Enter. After the run, the window should still be visible, SourceDIB should still be 50 wide, and ScaledDIB should match the pattern picture.